The GUI tests reach into the main window through accessors that exist only so the tests can inspect it: its active view, its wait-cursor count, its session and its MDI area. That keeps the window's interface wider than the application needs and ties the tests to its internals. The tests should check the same things (which view is active, that no wait cursor is left showing, what the session holds) without those hooks, so the main window can drop them while every current check still holds.

In the find-command tests, SetUp checks that the frame's activeView() is a WorldMapView. The Ctrl+F key click goes to frame->activeView(). After the found-stations table opens, and after a search with no match, the tests assert frame->waitCursorCount() == 0. Those calls depend on the main window keeping activeView() and waitCursorCount() public. The sibling suites depend the same way on session() and mdiArea(), so the window's surface cannot shrink while any test still uses them.

I want the tests to go through the shared fixture. ActiveView(frame) replaces the member call both in SetUp and as the key-click target, so the keystroke still reaches the same widget. The wait-cursor check becomes EXPECT_FALSE(WaitCursorShown()). That asks what a user would notice, a busy cursor still up, rather than reading an internal counter. It probably inspects the application's override cursor, which I need to confirm in the fixture. The trade-off is that a boolean cannot show an unbalanced count that happens to leave no cursor visible. For "nothing left busy" that is the behaviour that matters.

The same swap has to go through every suite that uses these accessors. The main-window, chart and table tests move to the fixture's session pointer, ActiveView, AreaOf and WaitCursorShown. The table test's direct reads of the shared sort state's direction are dropped, and its first column read gives way to the header's sort indicator. The expected titles, sizes, row counts and message text stay exactly as they are, so the tests should pin down the same outcomes as before, plus a table of found stations after the update, only observed from outside the window.